Text measuring on a canvas should always follow the font in effect. Width and height have to change when the font's size or style changes. Two canvases with the same font must give the same numbers. A text's height is its font's line height, whatever the text. DrawText's DT_CALCRECT width must match TextExtent. Grid layout relies on these measures agreeing, and measuring must stay cheap enough to repeat on every paint.

Today TCanvas::TextExtent builds a QFontMetrics from ToQFont(*font_) on every call and returns its horizontalAdvance and height. TextHeight just takes the cy of TextExtent for the given text. Grid painting measures constantly, so I want the measures kept per font, for advances and for line height. TextHeight should ask for the font's line height directly, since every line of a font is equally high. The risk with keeping measures is staleness: a value left over from a previous size or style, or one canvas's font leaking into another canvas. The measures therefore have to be tied to the font itself, not to the canvas. Whether DrawText with DT_CALCRECT goes through the same measuring path still needs a look, because a second path could drift from TextExtent.

The test walks one canvas through four fonts: 8, 20, 20 bold, then 8 again. At each step it measures "Measure me". It copies the font onto a second TBitmap's canvas with Assign and expects the same width there. It checks that TextHeight("x") equals the extent's height and that a DT_CALCRECT single-line rect has the extent's width. Afterwards it checks that 20 is wider and taller than 8 and that bold is wider than regular. It also checks that going back to 8 gives the first width again, which is where a stale or mixed-up measure would show.